The configuration dialog repeats the same two lines wherever a recoverable failure is caught: check that the error log exists, then write the exception to it with a context message. The check appears about ten times, in the save helper, the weather image, restoring defaults, mail, passwords, the password file, weather data, santoral import and closing the form. The repetition invites one spot to forget the null check or drift from the rest. Recoverable failures should be logged one uniform way, with the same behaviour as today, and the handlers should read more simply.

Right now every catch block in TFConfigurar that handles a recoverable failure has the same shape. It catches const std::exception& e and then writes "if (LogErrores) LogErrores->X(e, contexto)" with some context string. Guardado does this with the contexto it receives. The rest pass a QStringLiteral inline: MostrarGraficoClima, Restaurar, AplicarCorreo, PonerPassword, QuitarPassword, BotonRecrearArchContrasClick, bsSkinButton1Click, BotonImportarClick and FormClose. There is no bug in any one copy. The problem is duplication. The guard against a null LogErrores has to be repeated correctly each time, and in MostrarGraficoClima the long context string forces the call onto three wrapped lines.

My plan is a small free function in the file's anonymous helper area, next to PonerColor and ColorDe, taking the exception and a QString context. It holds the null check and the call to LogErrores->X, and every catch site calls it instead. I'm putting it there rather than making it a member of TFConfigurar because it touches no dialog state. A free function also needs no header change.

Guardado already centralizes logging, so I considered routing every site through Guardado with a lambda. Several handlers don't fit that shape. AplicarCorreo, PonerPassword and BotonImportarClick show a Prompter error after logging. BotonRecrearArchContrasClick restores the override cursor before its message. MostrarGraficoClima clears the label before logging. Bending those into Guardado would either lose the extra steps or mean extending Guardado with callbacks. A plain logging helper serves them all, and Guardado itself just delegates to it.

Behaviour has to stay identical. In each handler I keep the order of side effects as it is: logging stays in the same position relative to ui->EtiTiempo->clear(), QApplication::restoreOverrideCursor() and the Prompter().MostrarError calls. The cleanup after the try blocks also stays where it is, such as primera.fill(QChar(0)), escrito.fill(QChar(0)), MostrarPasswords() and principal_.FestivosPascua. When LogErrores is null the helper does nothing, as the inline checks did, so an exception is still swallowed silently in that case. The context strings stay character for character, including accented text like "Creando Archivo de Contraseñas." and "configuración". The log content therefore won't change.

The helper takes const std::exception&, so it works for whatever derived types were caught before. It also takes QString by const reference, and QStringLiteral arguments convert cheaply. I should still check whether other catch sites in this file follow the same pattern but sit in parts I'm not touching now, for example anything catching a narrower type. Those would probably want the same treatment later. Other files likely repeat the idiom too, but that is outside this change.

For tests, the useful check is that logging behaviour is unchanged. With a stub log installed, forcing a failure in a step run through Guardado, and in one of the handlers that also prompts, should record exactly one entry with the expected context text, and the user message should still appear. With LogErrores set to null, the same failures must not crash, and the dialog must continue: the cursor is restored, password buffers are wiped, and the form still closes.